Interlaced chroma upsampling leaves some destination rows unwritten when the source chroma plane has an odd number of rows. With a single row, the second output row is never filled, and with other odd heights the last bottom-field output row is skipped. Callers then read whatever was already in the buffer. Every one of the 2 × height output rows should be produced for any height, including 1, so the output never contains garbage.

Right now UpsampleChromaRows loops over the two field parities. Each field has count = (height - parity + 1) / 2 rows, and source row k writes frame rows 4k + parity and 4k + 2 + parity. For an even height that covers every row. For an odd height 2m + 1 the bottom field has only m rows, so its outputs stop at frame row 4m − 1, and frame row 4m + 1 is never written. For height 1 the bottom field has zero rows and the `continue` skips it, so row 1 stays untouched. The fault is the loop bounds, not the filters.

I will drive the loop from the output side instead, iterating r over all 2 × height frame rows. Each row derives its parity, its field row q = r / 2, the even or odd filter from q's low bit, and source row q / 2. Coverage then holds by construction rather than depending on count. For the odd-height tail, the source index passed to FilterRow can equal count, so I still need to check that FilterRow clamps its taps to the range 0..count−1. For height 1, I clamp count to at least 1 and point the bottom field at row 0, since row 1 does not exist. The early-return path above this loop stays as it is. Tests should fill the destination with a sentinel and check that no sentinel survives for heights 1, 2, 3 and 5. They should also check that even-height output matches the current results exactly.